A dimmed control can keep showing a stale or wrong-resolution tinted image. This happens after the bitmap cache decodes its source image again for a different scale, such as a larger zoom or an offscreen render. The dimmed look should follow the source's current image while the control stays dimmed.

Today CTQExtendedControl::dim returns early when the control is already disabled and dimTint_ equals the requested tint. The refresh calls dim on every tick, so that early return keeps the same dimmedBitmap_ indefinitely. The bitmap cache now swaps a cached bitmap's images as scales are shown. It keeps only reduced copies while no shown scale needs the full image and decodes again when one does. The tinted-bitmaps helper will notice the new platform image and make a fresh copy, but dim never asks it once the control is dimmed.

I'll make the early return also require that tintedBitmaps_.tinted(ownBitmap_, tint) still equals dimmedBitmap_. Doing this needs ownBitmap_ filled in before the check, so the lookBitmap() fallback moves above it. That lookup is cheap when nothing changed, since the helper returns the cached copy when the image matches. When the result differs, the normal path stores it, updates the look and marks the control dirty. A test should dim a control, change its source's images through the cache, and check that dimming again swaps in a new tinted copy.